The provider's unit tests depend on process-wide setup, such as the log file and the shared server, that currently happens outside the tests. Fixtures and plain tests start with nothing guaranteeing it has been done. As a result, a test run on its own, filtered, or in a different order can find that setup missing. Every test should get the process ready before it runs, in a single consistent way, and repeat runs must not redo the work.

In this file the PythonFunctions fixture derives straight from ::testing::Test. Its SetUp forgets provider objects, marks the server module present, and initializes the NotificationManager with PluginLogger(). The PythonFunctionsUnregistered and ServerModuleFunctions cases are plain TEST macros with no fixture, so nothing runs before their bodies. That works only if some earlier code has already prepared the process. The shared header now has a ProviderTest base whose SetUp calls SetUpTestProcess, which is meant to do that preparation once. Every fixture in the suite should inherit from it, and every fixture-less test should become a TEST_F on it.

For the plain tests, the lightest option is a using alias per suite name: PythonFunctionsUnregistered and ServerModuleFunctions both alias ProviderTest, and the test names do not change. Writing a separate empty fixture class for each would be noise. PythonFunctions must call ProviderTest::SetUp() first in its own SetUp, before ForgetProviderObjects and the NotificationManager::Init call, because that init uses the logger the process setup probably provides. If the base call is forgotten, the fixture silently loses the setup, so it has to be added in each overriding fixture across the other test files as well. SetUpTestProcess must be idempotent, since it now runs before every test. A test should pin down that any single case passes when run alone under a filter.